Number checking overflows a signed int when a decimal's exponent has many digits, such as "1e" followed by thirty nines. The model fuzz target hit this and the sanitized build reports it. Long exponents should still be refused, with no overflow on the way, and tests should cover them.

Today ScanPlainDecimal reads every exponent digit into an int with exponent * 10 + digit and only afterwards checks that exponentDigits is at most 3 and exponent at most 250. The result is right, because a long exponent fails on length anyway. But accumulating a long exponent such as 9394330599 passes the int range before that check runs, which is undefined behaviour and what the sanitizer flags. I'll keep counting every digit but add to the value only while the count is at most three. Then the value stays small and the final check needs no change. Using a wider type would only move the limit further out.

In the test that compares the checker with a whole conversion, I'll add the fuzzer's case "-1.323011e9394330599". I'll also add thirty nines after "1e" and after "1e-", and "1e0000000001", which is long only because of its leading zeros. All of these must be judged just as a real conversion judges them, and none should set off the sanitizer.